Today the database layer has several separately named helpers for creating transactions. They cover concurrency/nowait, read-committed/rec_version, and a snapshot variant that the tests create and start themselves. Callers pick a helper by name, and some cannot choose whether the transaction starts. I want one way to ask for either of the two kinds the product uses, with an option to leave it unstarted. Every caller should use it, so the isolation choice reads the same everywhere.

The header now declares CreaTransazioneConcurrency, which gives concurrency and nowait, and CreaTransazioneReadCommitted, which gives read_committed and rec_version, next to the generic CreaTransazione that takes a set of parameter items. The tests also call a CreateSnapshotTransaction and then StartTransaction themselves. In this function the UPDATE on SELBALOGFUNZ runs on a concurrency transaction and the STOPOS1 read runs on a read-committed one. I want a single CreaTransazione overload that takes an enum with Snapshot and ReadCommitted values and a start flag defaulting to true. That keeps the two product kinds explicit without exposing raw TPB item sets.

Every call site has to switch over. That includes this one, the placement store, ZavoGrid's primary-key lookup and the tests. The tests that start the transaction by hand pass false for the start flag. The existing check that Snapshot yields exactly isc_tpb_concurrency and isc_tpb_nowait should stay, and a test should probably confirm that start=false leaves the transaction unstarted.